The dock panels in the main window show their name twice when unlocked: once in the dock's own title bar and once in the gradient strip. Locked, they show a blank bar. The gradient strip should be the panel's only title bar. While the panels are unlocked, it should also carry float and close buttons.

Restoring a saved layout can also put a toolbar back into a slot the window is still using, so a restart on a saved layout is fragile. The toolbar file should decide where each bar goes and which bars are hidden.

Tests should cover all of this, plus palette changes and the password-change confirmation.

Today ApplyPanelLock toggles each dock's features and swaps title bars around. When locked, it installs an empty QWidget as the title bar, so the native caption disappears and only the gradient strip names the panel. When unlocked, it deletes that widget and returns the dock to Qt's own title bar. That is where the doubled caption comes from. I will make the strip itself the title bar widget permanently. Its float and close buttons are hidden while locked, so locking only flips their visibility and the dock features. Each panel then needs to remember its caption buttons.

The strip has one catch. A dock sizes its title bar from the widget's size hint, and the gradient panel's hint follows its caption label. With a fixed height alone, the panel content would overlap the lower part of the strip. I'll subclass the panel so that its size hint reports the minimum height. The button glyphs are drawn in the caption colour, so they have to be built once the colours are known. That ties them to palette changes, and I want a test that sets a dark palette on a shown window and checks that the strip's Color1 and Color2 match TdxOffice11Colors' navigation-pane header colours for that palette.

In RestoreSavedLayout, the docks' saved state has already placed each toolbar. Calling addToolBar again with the same area removes and reinserts the bar, which frees a layout item the window still references. The simple fix is to call addToolBar only when toolBarArea differs from the area in the bar file. Visibility is still applied from the file either way. I considered dropping the bar file's areas and trusting the dock state alone, but the bar file is meant to win when the two disagree.

Several existing tests never showed the window, and with only LoadWindowLayout they would not exercise the real layout path. The save-and-restore test should show the window and process events both before saving and after restoring. It should then check that barSistema ends up in the top area. A new test writes a bar file with barMenu hidden in the top area and barSistema visible in the left area. After restoring and showing, barSistema must be in the left area and barMenu must be hidden. That case pins down both "the file wins" and "a hidden bar stays hidden".

For the strip itself, the test loops over locked and unlocked for every dock in DockNames. It asserts three things for each: the title bar widget is the strip named after the dock plus "Titulo"; the features are NoDockWidgetFeatures exactly when locked; and the "Flotar" and "Cerrar" buttons are visible to the dock only when unlocked. Clicking dpFavoritosCerrar must then hide that dock. The window picture test also grabs an unlocked shot, so the new buttons can be reviewed visually.

While I'm in this file, I'll add a test for the password change. It answers the confirmation, fills TfrmChangePassword from a timer once the modal dialog appears, and checks three things: one recorded change from "vieja" to "nueva"; a final message reading "La contraseña se actualizó exitosamente."; and flags of 80. The timer callback returns early if no modal dialog is found, so the assertions fail cleanly instead of the test crashing.